Scripts cannot work with discovered network sessions. The networking side keeps a list of sessions heard on the LAN, but their entries have no script-facing type. Lua code therefore cannot list or inspect available games, for example to build a join menu.

Right now the script registration routine registers classes such as TileBankEntry, TileBank, Layer and Viewport through Script::ClassBinding, but nothing for ZorBroadcast. ZorNet keeps discoveredSessions_ as a vector of ZorBroadcast and exposes it through DiscoveredSessions(). It is also gaining logic to receive descriptors, merge them by hostAddress and age them out once they reach broadcastTimeOut_ (0.5 seconds by default). A script that reaches one of those entries gets back a type the Lua side knows nothing about. The fix is to include Zorvel_ZorBroadcast.h and register ClassBinding<Zorvel::ZorBroadcast> next to the other Zorvel classes.

I register it right after TileBank and before Layer. The order probably only matters if some class's binding refers to another, and that still needs a look. The ClassBinding specialisation for ZorBroadcast has to exist, with fields like hostAddress and age exposed. A test should create a Lua state, run RegisterClasses, and check that a discovered session can be read from script.